Each octet field in the IP address editor currently accepts values above 255, such as 999 or 300, while the user is typing. A field should only ever hold nothing at all or a decimal number from 0 to 255. Anything else should be rejected at the keystroke, so that no field ever shows an invalid octet.

Each of the four QLineEdit fields in IpAddressEdit gets a QIntValidator(0, 255) and a max length of 3. QIntValidator reports a number of the right digit count that is out of range as Intermediate, not Invalid, so QLineEdit keeps it. That is why 999 can sit in a field. It may also let through a sign or locale-specific characters, which probably isn't wanted either. Clamping or fixing the value up afterwards would still let the bad text appear for a moment. I'd rather have a small QValidator subclass in an anonymous namespace that returns only Acceptable or Invalid. Empty input is Acceptable so the user can clear a field. More than three characters, or any character outside '0' to '9', is Invalid. Otherwise the text is Acceptable only if toInt() is at most 255.

Leading zeros like "007" still pass, which seems fine for a byte. The setMaxLength(3) call stays as a second guard. The QIntValidator include goes and QValidator comes in. Tests should type 256, 999, "-1" and letters into a field and check that they are refused. They should also check that 0, 255 and an empty field are kept.